Two small usability problems in the data selection screen. When the reference chooser opens, a separate message box first interrupts to explain that earlier months' data newer than the previous month exists. The chooser should carry that explanation itself, with no extra box before it. Separately, restoring a backup today leaves the replaced data in one fixed folder. That data should instead be kept as a real backup of its own, one that can be restored, and the final message should name its folder so the user knows where it went.

At present, choosing a month for which earlier data exists asks a question first ("選択された月の前月のデータと、前月データより新しい…"), and only then opens TfmRefData. That is two windows for one decision. The reason belongs in the chooser, so I want TfmRefData to show it in its hint label, exposed as lbHint(), and the separate prompt goes away. The later warning about differing insurance rates ("参照したデータと保険料率等が違う可能性があるので") is a separate question and still stays. In the test I capture the hint text inside the modal handler while the chooser is open. I check that it contains "前月データより新しい" and that the old question was not asked.

For restore, the current code puts what it replaces under BaseDir + kBeforeRestoreFolder as a bare directory. A second restore would probably collide with or overwrite that one folder. Also, nothing tells the user it is there, or lets them treat it like any other backup. I want each restore to keep the replaced data in its own folder. The name starts with kBeforeRestoreFolder followed by "_" and something distinct. The folder is written as a proper backup, with the Orvane2-backup.txt marker the restore path looks for. The final message the session shows names that folder between 【 and 】.

The test pins exactly this. It takes the last prompt, cuts out the text between the brackets, and checks that it starts with BaseDir + kBeforeRestoreFolder + "_" and that Orvane2-backup.txt is a regular file inside it. The cut skips three bytes for 【 because it is a three-byte UTF-8 character. The test also relies on the folder message being the last thing asked. I still need to check that nothing else is prompted after it in the restore flow.